The guard that keeps exported cells from being read as spreadsheet formulas lives only with the device-list export. The coming spreadsheet-driven plan command, and any other CSV writer, needs the same guard without pulling in the device-list export. Device names come from the network, so every export must apply it the same way.

Today SpreadsheetSafe is declared in the device-list export header and defined next to ExportDeviceRows. It takes a string and, when the first character is '=', '+', '-', '@', a tab or a CR, puts an apostrophe in front. Empty text and any other text come back unchanged. The plan command exports and reads back a spreadsheet of device settings, so it has to quote cells the same way. Copying the function would let the two drift apart. Making the plan code include the device-list export just for this helper would tie it to code it does not otherwise need.

So I am moving the declaration and definition into a small CSV text unit, presentation/csv_text.h, and deleting both from the export files. The export header includes the new header, so existing callers still compile without edits. The function body stays exactly as it is. Tests should pin down the six leading characters, the empty string, and plain text, and probably check that plan output quotes its cells the same way.